When backups are turned on, opening a .vmx file immediately overwrites its ".bak" copy, even if the user then closes without saving. An older, good backup is lost for nothing. The copy also does not keep the file's permissions, owner, group or extended attributes, so a file only its owner may read can get a backup that others can read. The backup should be made only when the editor first saves over the opened file. It should hold the file as it was opened and carry the original's attributes. A failed backup should stop that save, not the opening.

Today ReadVmxFile takes ReadOptions::createBackup, copies the file to its full name plus ".bak" before reading, replacing any older copy, and reports the copy in ReadResult::backupPath. If the copy fails, it throws platform::IoError before the model changes. The caller catches that, refuses to open the file, and shows a "backup made" message straight after reading. So the backup is tied to opening, not to changing anything. Opening and closing a machine without saving replaces whatever backup existed, and the copy is a plain file with none of the original's mode, ownership or extended attributes.

I want the backup to be the file as it was before this editor changed it, and to be written only when that first change reaches the disk. The read then only has to keep what it saw. ReadOptions gets keepOriginal in place of createBackup, and ReadResult gets an optional original holding the path, the exact content and, when they can be read, the file's attributes as platform::FileAttributes. Keeping the content in memory matters. By the time of the save the file could have changed, and copying it at that moment would give the wrong thing. A separate WriteBackup(original) writes that content atomically at BackupPath(path). It sets the stored attributes on it, replaces an older backup, and replaces rather than follows a symbolic link at the backup's name. It returns the path and throws IoError naming it. ReadVmxFile then no longer throws IoError at all, and its doc loses that sentence.

There are other ways this could go. Copying the file on disk at save time would lose the "as opened" guarantee. Keeping the backup inside the read would keep the open-without-save problem. Attributes are optional because they may not be readable. In that case the backup is still worth writing, just without them. I also document lone CR line ends in ReadVmxText, since the splitter now treats them as line ends too.

The caller has to move its logic. Velmire stores result.original and drops the IoError catch and the backup message at read time. Before SaveVmxFile it makes the backup only when the save target is the opened file, compared by path or std::filesystem::equivalent. A save under another name leaves things alone. If the backup fails, it shows a save-failed message and does not save. If it succeeds, it clears the stored original so later saves do not overwrite the backup with the editor's own output, and then it shows the backup message.

The old tests expecting a copy at read time go away. New ones should check several things. Reading with keepOriginal leaves an existing ".bak" untouched and fills original with the exact bytes. WriteBackup writes those bytes even after the file on disk has changed, replaces an older backup, and replaces a symlink at the backup name without writing through it. It carries over the mode of an owner-only file. A backup name blocked by a folder throws IoError naming the backup path.